The Ship Axes Panel currently shows only the cross hair. It never draws the vessel, so the user gets no sense of the ship's shape or its orientation relative to the axes. The panel should show the primary vessel's outline at a fixed spot and heading, and the whole outline should be scaled to fit the panel. It should follow edits to the primary vessel's shape and refit when the panel is resized. The panel's tests also need to keep working now that the map panels' status fields read through a different line edit type.

Right now directionWidget_t builds its map_t with no vessel. Its comment says the outline comes with the vessel model, and updateVesselScale is an empty function. The resize path already starts the scale timer, and that timer calls updateVesselScale, so the timer plumbing exists but nothing is fitted. The vessel model is in place now: shipManager_t, vessel_t and vesselSettings_t. So the panel can finally have an outline.

I should not hand the primary vessel itself to the map. That would make the panel follow the ship's real position and heading, and the panel's whole point is a fixed, ship-relative view. Instead the panel gets a vessel of its own, created with vesselInvalid, and copies only the shape type from the primary, plus the points when the shape is shipShapeCustom. It listens to the primary's settingsModified signal and calls followDataStore on the primary's data store. On each change it re-copies the shape and refits. The map displays the private vessel's item, so the destructor must delete the map before the vessel. Edge case: if shipManager_t has no primary vessel, the panel keeps its own vessel with its default settings, and nothing is fitted.

The fit is computed from the primary's shipPoints. I take mx and my as the largest absolute x and y over all points. The zoom is then the larger of 2·mx/width and 2·my/height, so the outline, centred on the origin, fits both directions. Using the symmetric maximum instead of the bounding box keeps the vessel reference point at the panel centre, where the cross hair sits. A degenerate outline with all points at zero would give a zero zoom. I probably want to guard against that, and I still need to check what view_t does with a zero scale.

The test helper field() looks up hestrel::truncatedLineEdit_t. makeStatusField now creates statusLineEdit_t, so the helper has to look up that type instead, still reading fullText(). The truncatedLineEdit include goes away.

The new test should pin down the fit by hand-computed numbers rather than by calling the same formula. I set a custom outline of five points spanning x from −10 to 10 and y from −20 to 40, so mx is 10 and my is 40. After the resize debounce and a grab(), the view's zoomScale should equal max(2·10/w, 2·40/h) within 1e-12. The debounce is 100 ms, and the fit applies on the next paint, which is why I wait 250 ms and then grab. Next I change the outline to a triangle with mx 30 and my 40; the panel must refit through the settings signal. Then I resize to 500 by 200 to check the resize path refits too. I save a screenshot under the build dir for a visual check. The panel lives in its own scope, and the primary's settings are restored afterwards so later tests see the original shape.

The map tests change alongside this. Auxiliary vessel items should sit in the foreground above the primary vessel and appear only once each. That matters here because the panel's private vessel must not leak into the ship manager's lists. Constructing it with vesselInvalid rather than adding it as auxiliary keeps it out.